When File Subtraction refuses the chosen file, nothing pins down that the active window is left alone. A refusal should leave the window exactly as it was: its data as received and as processed, the plot, peaks, run results and unsaved mark, with no "Done :File Subtraction" in its log. The reason is given as "Error :" plus a message. Subtraction must also refuse data whose points do not match what their parameters make, on either side. Such pairs would be matched point by point, so a 0 → 500 → 0 mV sweep would be taken from a 0 → 800 → 0 mV one.

FileSubtraction1Click already refuses several mismatches: another technique, another initial potential, the opposite initial direction, different potential steps, and, for CPE, a different sample interval. What is not covered is what the window looks like after a refusal. If any check runs after the window's arrays, derived peaks or Run_Results have been touched, a refused subtraction leaves a half-changed window that may also be marked unsaved. I need to look at the order of the checks against the first write. I also need a test that states the contract once, for every refusal.

The new refusal comes from data that do not fit their records. This happens when the held point count differs from what the parameters make, or when the records make no run. Exp_Data gets a Points_By_Number flag for this. With it set, X_Data is the point number, the x axis reads "Point", and subtraction refuses that side. A derivation from the records clears the flag. The loader and the plotting code probably need a look to make sure they set and honour it. The refusal message is "Both data files must hold the points their parameters make". It is followed by ": the points in the file are shown by number", or by ": the points here and in the file are shown by number" when both sides are affected.

I want every check to run before anything is written, rather than writing first and restoring on failure. Restoring would need a full snapshot of arrays, peaks, results and the bitmap. It is also easy to miss a field. Refusing up front keeps the window untouched by construction.

One edge case is both sides shown by number. Point counts alone might look compatible there: window and file both hold 1599 as their last point, yet their records differ. Refusing only when one side is by number would let 0 → 500 → 0 mV be subtracted from 0 → 800 → 0 mV point by point, so the both-sides case gets its own message. Another is the steps mismatch. 0 → 800 and 0 → 500 at 200 mV/s part ways at point 501, which sits at 501 mV here and at 499 mV in the file, and the message should name that point. A CPE window may have no peaks, so the test asserts a positive peak count only for CV.

The test is table-driven, one row per refusal. It writes a window file through the existing case helpers, with the window's Points_Expected overridden for the both-by-number row. It then builds a second file with the refused records and fills its data with 3000. A small sweep helper sets up a 200 mV/s CV with FS_Index 3, and can hold the data over a point count other than the records' own.

After opening the window, the test snapshots Raw_Data, Y_Data, Recv_Data and X_Data over 2n+2 entries, along with the derived peaks, CPEParameters.Run_Results and Plot_Bitmap, and checks that the window starts saved. After the subtraction it expects the exact "Error :" text, and the same active window with the same Points_Expected. It also expects identical arrays, peaks, results and bitmap, Unsaved still false, and no "Done :File Subtraction" in Memo1. It closes the window and flushes deferred deletes between rows.